Two GUI test suites each keep their own copy of the list of resource windows that have no help page of their own. The lists are identical except that one also contains the update check. If a window gains or loses a page, one copy can be updated and the other forgotten, and the two suites would then disagree. There should be a single list that both suites read, with each suite still able to add its own exceptions.

The F1 test in HelpWindowTest builds a local map of seven layout ids with their descriptions: 100, 244, 394, 650, 653, 654 and 656. The other suite's kWithoutPage holds the same seven entries plus 685, the update check. In HelpWindowTest the update check is handled separately, through ownContext and CCheckForUpdatesDlg::kHelpContext. So the common part really is just those seven windows, and the only difference between the suites is 685.

I'll move the seven entries into one shared test-support header with a function, uitest::WindowsWithoutHelpPage(), that returns a const reference to a map. HelpWindowTest can bind to that reference directly. The other suite builds kWithoutPage with an immediately invoked lambda that copies the shared map and adds 685 on top, so the shared list stays free of suite-specific exceptions. That suite's map key changes from unsigned to uint32_t to match. I would rather use a function holding a static local than a global map, because the other suite's kWithoutPage is itself initialised at namespace scope and must not depend on the initialisation order of a global in another file. Both suites should still pass exactly as they do now, which confirms that the eight-entry and seven-entry sets they check are unchanged.